Tiling several selected regions at once is slow, because each region is laid one after another. Each laying does a lot of image work: building the tiled or patterned canvas, adding relief and warping it onto the region's quad or mesh. These layings do not depend on each other, so they should run side by side. The result must stay exactly as it is today: the same pictures, stored settings, messages and their order, and the same tone flag. The progress bar must still move sensibly, and any error must still reach the caller.

Today TileRegion does everything in one pass against a mutable region. It checks the region (no points, shadow region, a bad plane) and builds the canvas from the panel and effect. It applies relief and the ambient colour, then warps the canvas and composes the final picture. It writes toneEnabled, picture and partsInfo straight into the region, and for picture models it asks the renderer's model drawer to redraw the owning group. The command that tiles a selection calls it once per selected region that TiledByCommand accepts, in a plain loop, so the expensive image work is strictly serial.

I can't just run that loop in parallel. TileRegion writes to the region and touches the renderer, and RedrawParts and RedrawScene belong on the scene's thread. So I'll split it. LayRegion takes a const Scene, the ImageOperations and a const region, and returns a RegionLaying holding the outcome, a toneEnabled flag, the picture and the partsInfo. ApplyRegionLaying then stores that into the region and does the renderer work. TileRegion becomes the two calls chained, so single-region callers keep their behaviour. The other option would be locking inside TileRegion. That would serialise exactly the part I want parallel, so the compute/store split is the better way.

Several details must carry over. The old code set region.toneEnabled as soon as a canvas existed, before the picture-model branch or the warp. A warp failure therefore still left the region toned. The laying records that as a flag, and the storing step applies it before looking at the status. A null canvas returns the default outcome with the flag still false, as before. Refusals carry their message in the outcome and return early. The old code had two separate WarpFailed checks, one for a null warp and one for a null composed picture; one check on the final picture covers both. partsInfo is still only stored for non-picture-model regions, and redraw is left for the storing step to fill in. In LayRegion I also drop the flat canvas once it is warped, so memory doesn't pile up across many parallel layings.

In the command, I collect the qualifying regions first, in scene order. I run LayRegion for each under ParallelFor, then apply the layings in list order, so messages and the tiled list keep their old order. A single region keeps the real progress callback. With several regions, each worker gets a quiet Progress, and the bar advances as each laying is stored. Exceptions thrown in the workers are caught into an exception_ptr per slot and rethrown on the caller's thread before anything is stored. So a failure leaves no region half-updated by this command.

The parallel run relies on some things that still need a look. Scene::MeshOf, the scene background, renderer.ops() and the image helpers (warping, relief, pattern building) must tolerate concurrent const use, with no hidden caches or shared scratch buffers. I should check ImageOperations in particular, since every worker shares it.

For tests, I want several regions tiled together to come out byte-identical in picture and partsInfo to tiling them one by one. A region whose warp fails should still end up with toneEnabled set and status WarpFailed. Shadow and empty regions should give their refusal messages in selection order. A picture model should still redraw its owning group. An exception thrown while laying one region should reach the caller, and the progress values reported for a multi-region run should only ever go up.